Today a mask form that contains a widget the display client cannot show, such as a class it does not have or a Qt Designer "Line", makes generation fail outright with "no display-server widget for this class". One foreign widget therefore blocks the whole project's build. What is wanted is that generation leaves such widgets out, generates the rest, and reports each omission as a warning. The warning should appear wherever the build's messages appear: the builder's log and the batch generate output. The editor's identifier mapping should also name ids exactly as the generator does.

Right now MaskWriter::collect returns -1 with an error as soon as a node resolves to no kind, either by status tip or by class. studioGenerateMask then fails, and studioGenerate, StudioBuilder and the batch tool all stop, the builder with "generation failed". Separately, the studio window has its own maskIdentifiers. It walks every node of the form, foreign ones included, and runs studioIdentifiers over those names. Once the generator starts skipping nodes, that walk's idents diverge from the generator's, because studioIdentifiers mends names against the whole list.

My plan is for collect to drop an unknown-class node together with its subtree, returning 0 without pushing the node. I also want to split MaskWriter::run so a name() step can do the collecting and naming on its own. A public studioMaskIdentifiers can then reuse that step, with an empty tag table, instead of the window keeping a second walk that drifts. Before collecting, the form goes through uiAdoptDesignerClasses, and the warnings come from uiForeignWidgets over the adopted tree. That way a Line becomes something the client knows, and the messages match what the designer's uiBuild reports.

The warning type has to live in the header. So StudioBuildMessage moves above the generator declarations, and studioGenerate gains an optional QVector of them, with the file set to the mask's path. I add studioWarningLines to format them as "file: warning: text". The builder puts these at the start of its log, where studioParseBuildOutput reads them back with the compiler's messages. The batch generate path prints them. All the new parameters default to nullptr, so existing callers still build. Duplicate names must still be an error, and for such a form studioMaskIdentifiers returns empty. Tests should pin down four things. A form with a foreign class generates without that widget and its children. The warning lists it. The identifiers map matches the generated enum. The warning lines survive studioParseBuildOutput.